Function definitions in the C++ sources are written with the opening brace at the end of the signature line. That does not match the project's house style, which puts the opening brace of a function body on its own line while control blocks keep theirs inline. This applies to free functions, inline header helpers and member definitions, and the mismatch makes files look inconsistent and adds noise to reviews. All function definitions should follow the style. In the test PKI helper, the struct describing a certificate to generate, and its parameter, should get a name that fits the rest of the code. Behaviour must stay exactly as it is.

Right now every function definition I touch opens its body on the signature line. That holds for the small helpers in the test PKI code (`check`, `newKey`, `addExtension`, `makeCert`, `writePem`, `writePfx`), the exported `writeTo` and `files`, the inline `fromXmlChar` and `toXmlChar` in the XML header, the parse helpers, the certificate loading functions, the gzip and base64 helpers, and member definitions such as `TkvoGovUtils::DecompressBase64Gz` and `TkvoCorvix::SignXmlById`. Nothing about it is wrong at run time. It just differs from the style I want: function bodies open on their own line, while `if`, `else`, `for` and `while` blocks keep the brace inline.

The fix is purely about layout, so the rule I follow is narrow. Only the brace that opens a function body moves down. Struct definitions such as the certificate description in the PKI helper, `namespace` blocks, and control-flow braces like `if (options.ca) {` and `} else {` stay as they are. Wrapping every brace would be more uniform, but it would churn far more lines than the style asks for and make the history harder to read. The other option, leaving existing files alone and applying the style only to new code, would keep the inconsistency that is the whole complaint.

While I'm in the test PKI helper, I'm also renaming the struct that describes a certificate to generate, and the `makeCert` parameter that takes it. The current name and the parameter `spec` don't match how the rest of the code names this kind of option bundle, probably. The fields stay the same: common name, validity offsets in days, the CA and server flags, and the default alt names. Every `spec.` access inside `makeCert` becomes an access on the renamed parameter. Every place that builds one of these structs also has to use the new name, most likely inside `writeTo` where the test certificates are created. That body still needs a look so no stale reference is left and the build stays clean.

One edge case comes from the rename. A longer parameter name makes some lines longer. Two examples are the `X509_NAME_add_entry_by_txt` call for the CN entry and the `NID_ext_key_usage` call with its `serverAuth` / `clientAuth,emailProtection` choice. I need to check those against the project's column limit and rewrap them if the formatter would. Otherwise a later formatting pass will touch them again. Header helpers marked `[[nodiscard]] inline` keep their attributes on the signature line, and only the brace moves.

Other files across the project probably need the same treatment to make the style consistent. The XML parse and text helpers, the certificate path and validity code, the signing helpers such as `findSigned`, `dropLayoutWhitespace`, `signingKey` and `leadingDeclaration`, and the decompression helpers all follow the same pattern. Comments above functions stay directly above their signatures. Bodies, strings and error messages stay untouched, so the Portuguese messages raised on certificate problems keep their exact text.

Since nothing should behave differently, the existing tests are the check. The certificate, signing, parsing and decompression suites should pass unchanged, and the generated test PKI should still produce the same kinds of files with the same extensions and validity windows. If the project runs a formatting check, it should report nothing on these files afterwards. That check is the most direct proof that function braces now follow the style and nothing else was reflowed by accident.